People who add their own servers (custom subscription groups) get the wrong location at start-up. A restored own server is not recognised as one, so a connect can go to Core as if it were a Core location. On auto, a guest with no Core list ends up with nothing usable. A connect pressed before the lists load acts on a bare id. Removing an own group leaves the selection on servers that no longer exist and can leave a connection running through them. We want start-up selection, early connects and group removal to respect both lists, so own servers always connect through their own link.

Today the controller learns about locations only through a single `findLocation` lookup in its settings. In the test bed that lookup knows `node-b` and nothing else. The manager restores the last id through `readLastLocationId`, which is always `node-a` in the bed, and the controller connects with whatever it has. Nothing tells the controller whether that id is an own server or a Core location. Nothing makes it wait until either list exists. Own groups are not part of the picture at all.

The root cause is that the stored id is only a string. Until the Core list and the own groups are loaded, the controller cannot turn that string into a full item with `isCustom` set correctly. A lookup by id also cannot answer the other questions start-up has to answer: which Core location comes first, what the first own server is, and which group holds a given server. So I am replacing `findLocation` with settings that hand over the lists themselves: `coreLocations`, `ownGroups`, a `loadLists` task and a `removeGroup` task. The controller runs a start step, awaited through `ready()`, that waits for the lists and then resolves the selection. `connect` has to wait for the same step. The other side adds a bounded list wait for that. Without it, an early connect for a restored own server would still go to Core.

The resolution rules I want, in order:
- A restored id becomes the full item from whichever list holds it.
- Auto gives way to the first online Core location.
- If there is no Core list, auto gives way to the first own server, which is the guest case.
- If the user picks a location before the lists arrive, that choice wins and is not overwritten.
- A stored "auto" with nothing of one's own still lands on `node-a`.
- An own server must connect without a subscription and without creating a Core grant.

Removing a group moves the selection to the first own server that is left, or to auto if none is left. If the connection was running through the removed group, it stops. Removing some other group leaves both the selection and a live connection alone. Removing a group that does not exist returns false.

The bed needs reshaping to support this. Construction has to be deferrable, so a test can close `listsGate`, fill in `groups` or clear `coreList`, and then call `build` with the stored id. `subscriptionActive` becomes a mutable `subscription` flag. `removeGroup` edits the in-memory groups and reports whether anything went. The "disconnecting" row of the notification test now holds the adapter's `disconnectGate` instead of Core's `revokeGate`, probably because disconnecting no longer blocks on the revoke. I still need to check that against the manager. The default-settings construction should spell out `ConnectionController::Settings{}`, so the call stays unambiguous if the constructor's overloads grow.

The tests should pin down several things. A data-driven start-up test should cover restored own and Core ids, auto with and without a Core list, auto with no own servers, and the user choosing first. Each row checks `locationId`, `state().location.isCustom`, and then connects with the subscription off for custom rows. Each row also checks whether `core.created` stays empty and that the adapter's profile names the selected node. A separate test should show that a connect issued while the lists are gated writes no profile until they open, then connects without a Core grant. A data-driven removal test should cover the selected group while idle and while connected, the last group, and another group while connected. It checks the resulting selection and status, and that removing an unknown group returns false.